Several tests in the run-window suite wait on a fixed pause instead of the condition they mean to check. One waits until the run reaches a tick and then sleeps briefly before reading link values. One sleeps after a grid value changes before counting removed rows. One sleeps after a crash to show the end message is not repeated. One sleeps a set time before stopping a run. On a slow or loaded machine these pauses are too short, and on a fast one they waste time. The tests should wait for the actual state they check, so they pass reliably and quickly.

Right now ARunShowsValuesLocksTheProjectAndLeavesItAsItWas waits until run->Tick() reaches 6. Then it sleeps 60 ms and hopes the canvas has picked up the link values by then. The tick counter and the canvas update probably travel on different paths, so a tick of 6 does not prove LinkValue already returns text for links 1 and 2. I'll fold those checks into the qWaitFor predicate: tick at least 6, and both LinkValue results non-empty. That means the LinkValue pointer check has to come before the wait, and so does fetching the links list, since the predicate calls through both. The assertions that follow, on a non-empty sum and link 2 equal to link 1, stay the same. They now run on a state that really exists instead of a guessed one.

The grid check is about rows not being rebuilt while values change. Today it waits for one text change and then sleeps 60 ms to let any rebuild happen. A fixed delay says nothing about whether another update cycle ran. I'd rather wait for two successive changes of the "Выход: Сумма (double)" row, taking the text fresh before each wait. By the second change a full update pass must have gone through the model. If it removed rows, the rowsRemoved counter would have seen it. After that, removed == 0 and the unchanged current row mean something.

In the crash test, the 150 ms sleep tries to prove the end is reported only once. What can report it again is work already queued on the event loop. Sending posted events and processing events once empties that queue without any timing guess. Script.Errors holding exactly one message then shows that nothing queued repeats it. A repeat coming from a separate thread much later would escape this check. I think that is acceptable, because the run control has already stopped running.

NoComponentIsLoadedIntoTheEditorByAScanTheBrowserOrARun sleeps 100 ms after RunProject so the host can create its instances before the stop. The /proc/self/maps check only means something if the host really made them. So I'll first assert that Running() is true, then wait until Tick() is at least 1, which shows the first values arrived and every instance was built. The wait also ends if the run stops early, so it cannot hang until the timeout on a failed run. StopProject and the maps check stay as they are.

The same cleanup applies in other suites. The teach tests wait for a navigation count above zero, the window-config tests wait on isMaximized/isMinimized, and the log service test polls TakeIn with a deadline. All waits use a 5000 ms ceiling, except the log service poll, which uses 3 s, so a slow machine only gets slower and does not fail. What the tests should pin down stays the same: values show on links, grid rows survive updates, one end message, and no component mapped into the editor process.